The overlay scene gallery has no scene for a notification whose text an agent streams in piece by piece while the typing animation is still running, so that path never gets rendered or checked. I want a scene that covers it. The harness's overall wait must also be long enough for every scene, including slower ones, to settle.

The harness builds a list of scenes. Each one sets up the view model and gives a readiness check such as typed(20) or typedAll(). main() then polls the pending scenes with QTest::qWait(2) until all are ready or the clock passes 10000 ms. No scene uses setStreamingOverlayMessage, so the case where the message grows after typing has started is never exercised. I'll add a "notification_streaming" scene. It applies an empty notification, sets a first partial message, and then, through QTimer::singleShot(400, &vm, ...), replaces it with a longer text that starts with the first. That mimics an agent streaming text in two pieces. Using vm as the timer's context object ties the callback to the view model's lifetime, which makes capturing vm by reference acceptable. This needs the QTimer include.

The readiness check is typed(50) rather than 20 so the capture probably happens after the second piece has landed. The second piece arrives mid-animation, so the render should show the extended text continuing, probably without the typing restarting. That is what the scene should pin down. Because this scene waits on a timer plus a longer typing run, I'm raising the overall deadline to 30000 ms so the harness does not give up on slow scenes.